The "ThirtyTwoBit" damaged-texture case is meant to show that the renderer refuses a 32-bit-per-pixel texture. Today the damaged file also carries a nonzero compression value, so a rejection could come from the compression check instead. The case should fail on bit depth alone.

The case builds its damaged file with `WithField(c, 28, 32 | (1u << 16))`. The field at offset 28 is the bit count, and the next two bytes are the low half of the compression field. Setting bit 16 therefore sets compression to 1 as well as bits to 32. The case still expects the "Loading Textures" / `kUnableToLoad` message with `false`. But if the loader rejects any compressed image, the test would pass even if 32-bit uncompressed textures were wrongly accepted. The case name says it checks bit depth, and it doesn't really.

I'll write plain 32, so the same four-byte write leaves the compression low half at 0. That is probably the compression value the undamaged source file already has. I'm keeping the single `WithField` call rather than adding a second write for compression, because one write at offset 28 already covers the bit count and the compression low half. The expected message and result stay the same. The case now pins that an uncompressed 32-bit header alone triggers the load failure. I'll correct the inline comment so it describes the zero compression half.